When the window holding the source is hidden, the frosted snapshot gives up and marks itself taken with no picture, even if the source could still be grabbed. It should try the grab anyway and only end up empty when the grab really yields nothing.

Right now `capture()` sees a hidden window and calls `setTaken(true)` at once, because no frame is coming to grab in. That decides on the grab's behalf. `grabToImage()` itself reports failure with a null result, and `grab()` already turns a null result into "nothing to take". So for a hidden window I hand over to `grab()` directly instead of waiting for a frame. The grab then settles whether there is an image: if it returns one, the worker blurs it as usual; if it returns null, the snapshot is taken empty as before. Either way the snapshot still ends up taken, so a hidden window cannot leave it waiting.

Inside `grab()`, the early return for a missing source or window duplicates the null-grab branch. I fold that check into the expression that produces `m_grab`, so there is one exit and one `setTaken(true)`. A test should hide the window, call `capture()`, and check that the snapshot becomes taken exactly once: with the sharp and blurred images if the grab succeeds, or without them if it fails. It should also cover a source that has no window.